Today the only way to load a whole file is to open it and read it to the end. A huge or damaged file, or one that keeps growing, can swallow all memory. We want one shared way to read a whole regular file with a size cap. An oversized file should be refused and leave no partial text behind. It should also report why it failed, in a short phrase suitable for messages.

Right now openRegularFile guards the open step. It refuses FIFOs, folders and devices and reports Missing, NotRegular or Unreadable. Callers then read the stream themselves with no bound. I'll add a reader built on openRegularFile so the FIFO and device refusals carry over unchanged. I'll add a TooLarge reason to the OpenFailure enum. The fstat size check rejects an oversized file before any read. Checking the size alone isn't enough, because the file can grow between the stat and the read. So the read loop also refuses to append a block that would push the text past maxBytes. A file of exactly maxBytes must pass, so both comparisons use strictly greater. A stream error after reading maps to Unreadable. Every failure path clears the text, so a caller never sees stale or partial content.

I'll also add openFailureText so messages share the same wording. Its phrases are "missing", "not a regular file", "unreadable" and "too large". The header comment lists different phrases, including "a FIFO or a device", and that still needs reconciling. Callers that read files by hand probably should switch to the new reader, but each one needs a look. The test should cover several cases. A file exactly at the limit is read. A file one byte over gets TooLarge and empty text. A FIFO must not block and must give NotRegular, and so must /dev/zero and a directory. A missing file gives Missing. In every case the text starts out "stale" and must afterwards hold the expected text, which is empty on failure.